The loop check dialog has three rough edges. The Range row's label crams the low and high captions into one long string, "Range (Low … High)", which is clumsy and hard to read. While a check runs, nothing in the steps table shows which step's output is being held, so the technician has to count rows. And certificates stamp the time as a raw ISO string with milliseconds and a "T" separator. The low and high boxes should carry their own hints, the current step should stand out, and certificates should show a plain date, time and offset like the other documents.

Today the constructor builds the Range form row by joining IDS_LOOPCHECK_RANGE, IDS_LOOPCHECK_RANGE_LOW, an ellipsis and IDS_LOOPCHECK_RANGE_HIGH into one label. That label is much wider than the other rows. It also separates the captions from the two boxes they describe. A placeholder on each of m_pLow and m_pHigh puts the word right inside its box, and the row label can shrink to IDS_LOOPCHECK_RANGE alone. An empty field is the case that needs the hint most, and that is exactly when a placeholder shows.

ShowPoints rebuilds every row of the table, but nothing marks the step whose output is held. I want the row for the held step drawn in bold on the palette's AlternateBase colour. That row is the one where a pass is live (m_pass is set), the table shows the running pass, and m_nStep equals the row's step. Using the palette colour keeps this readable under dark themes, where a fixed colour might not be. The fail colour is still applied to the result cell after the highlight. A failed reading in a highlighted row therefore stays red.

The highlight depends on state that OnEnter changes after its current ShowPoints call. OnEnter increments m_nStep and, at the last step, resets m_pass. A table drawn before those changes would mark the wrong row, or keep marking a row once the run has ended. So I redraw after the increment, before HoldStep, so the highlight moves to the new step. I also redraw after m_pass is reset and m_bHeld is cleared, so the finished table carries no highlight. The redraw that already comes before the increment then only repeats work. I should check whether HoldStep or Release redraws the table itself and whether that earlier call is still needed.

For the time stamp, the CLI report path and the records window each call IsoLocalTime on system_clock::now() on their own. The records window even wraps this in its own Now helper. Instead of reformatting the stamp in the dialog, I will give the report contents module one function that returns the document form, "2026-12-14 19:05:00 +09:00". All those callers, and this dialog's OnCertificate, then use it and stamp alike. This dialog's iso_time and chrono includes are no longer needed, and report_contents takes their place. The function cuts the ISO string at fixed positions. That works only if IsoLocalTime always writes three fractional digits and a numeric offset. If it could write "Z" or leave out the fraction, the slice would come out wrong, so I need to check how it formats.

Tests should pin down the document time shape: a space instead of "T", no fraction, and a space before the offset. For the dialog, a test should check that during a run exactly one row of the running pass is bold, that it follows m_nStep from step to step, and that no row is bold after the last Enter. A test should also check that the low and high boxes carry their placeholders.